Two test files each start `corvana serve` as a child process in their own way. One has a small helper class that forces English texts, waits for expected stdout with a timeout and reports the exit code. The CtlCommand tests repeat the same environment setup, polling loops and exit checks by hand. The tests should share a single way to run and watch a serve process, so that they behave the same and the boilerplate is not written twice.

This test file has a local `Serve` class in its anonymous namespace. It sets `LANGUAGE=en` and `LC_ALL=C.UTF-8` on top of the system environment and starts `CORVANA_EXECUTABLE` with "serve" plus the given arguments. `waitForOutput` polls stdout for up to 10'000 ms. `finish` can send a signal, waits up to 10 seconds, collects stdout and stderr, and returns -1 on a timeout or an abnormal exit. The CtlCommand tests do the same work inline. They have their own `englishEnvironment()`, a loop of 100 `waitForReadyRead(100)` calls, and separate checks on exit status and exit code. This is duplicated logic with slightly different waiting rules.

I'm moving the class unchanged into a shared header, `ServeProcess.h`, and including it in both files. Any other test that spawns serve can then use it too. The class uses `EXPECT_TRUE` in its constructor and `::kill` in `finish`, so the header needs the gtest, QProcess, QElapsedTimer and signal headers itself. I also need to check that the build puts the header on the include path and defines `CORVANA_EXECUTABLE` for each test target that includes it. If it stays in an anonymous namespace inside a header, each translation unit gets its own copy, which is fine for tests.

In the CtlCommand tests, `finish()` folds the old normal-exit and exit-code checks into a single comparison with 0. Output still builds up in `out()`, so the "Server stopped" suffix check keeps working after `finish`. The existing tests should pass without changing their meaning, and the failure messages now print the collected output.